Joined recordings whose last part is short are measured wrongly. When a long recording is followed by a brief one, for example 30 seconds then 1 second in an MPEG program or transport stream, the reported length does not come out as the 31 seconds of both parts. The check for a restarting clock only samples times at evenly spaced places in the file, and a short last part can lie wholly after the final place. The restart should also be noticed when it happens near the end, so the whole length is reported.

Right now ClockStartsAgain seeks to kSamples evenly spaced places in the file. At each one it reads up to kSampleReads packets to find a time for the lead stream, and it reports a restart only when one of those times steps back by more than kClockStepBack. When no step back shows up it returns false. A short trailing part that starts after the last sample place is never read, so the whole file is taken as one continuous clock. The length then probably comes from the first part's times alone. The new test cases {"30", "1"} for mpg and ts expect 31 and pin this down.

My fix is to also read the lead stream's last time from the end of the file and compare it with latest. I don't add more sample places, because that costs more seeks everywhere and still leaves a gap. The end of the file is the one place a trailing part is sure to appear. I read from kEndBytes before the end and take the dts of the last lead packet. If no lead time shows up there, I double the window up to kMostEndBytes, because sparse streams or large packets may need more bytes. I stop early when the window already covers the whole file, when the read is interrupted, or when the seek fails. If latest never got set, I return false without reading the end.

A part that sits wholly between two sample places, away from the end, still goes unseen, and the header comment should say so. The comment should also mention the end read, since the function still moves the read position.